Reading record files is slower than it needs to be because every record line is copied out of the stdio buffer into a string before it is parsed, even though most lines already sit whole in that buffer. The dataflow record reader and the violation reader go through this for every line of large files. We want these readers to parse lines straight from the buffer when possible, and to produce exactly the same results as today, including how carriage returns and over-long lines are handled. Existing callers of the string-based line reader must keep working unchanged.

Right now `read_record_line(FILE*, std::string&)` fills a caller's string with the next line. `RecordLine` keeps a `const std::string&` to that string and parses it with `pos_`. Each reader, such as the dataflow loop and `ViolationReading::read_file`, reads into `text` and builds a `RecordLine` over it. So every line pays for a copy, and most of the time the bytes are already in the stream's buffer.

The copy exists only because `RecordLine` needs a `std::string`. Its methods never change the text. They only index into it, check its size and copy pieces of it out. So I'll have it hold a `const char* data_` and `size_t size_`. The string constructor stays and just takes `text.data()` and `text.size()`, and a second constructor takes pointer and length. Each method swaps `text_.size()` for `size_` and `text_[i]` for `data_[i]`. Two spots need care. `rest` used `substr(pos_, max)`, which clamps the count for me, so I must clamp it myself with `std::min(max, size_ - pos_)`. `scan_word` becomes `value->assign(data_ + start, pos_ - start)`. I'm choosing pointer plus length over owning a reused string because any owned string still costs a copy per line. Keeping the raw form also keeps the class simple for both kinds of caller.

Next comes a new overload of `read_record_line` that takes a `scratch` string and hands back `data` and `size`. First it peeks at the stream's buffered characters with `buffered_chars`. I still need to confirm exactly what that helper and `consume_buffered` promise. If an LF lies inside the buffered bytes and the line fits, it points `data` into the buffer and consumes the line plus its LF. In every other case it calls the existing string reader into `scratch` and points at that. That covers no buffer access, no LF yet (a line that spans a refill, or a last line with no newline), and a line that is too long. So the fallback handles all the awkward cases exactly as it does today, and the fast path only has to match it on ordinary lines.

That match is the subtle part. A CR just before the LF belongs to the line ending, so it comes off before the length is compared with `kRecordLineMax`. Only when `length <= kRecordLineMax` does the fast path strip any further trailing CRs and return. Longer lines go to the old reader, so whatever it does with over-long lines still applies. I still need to check that the existing reader strips trailing CRs the same way and uses the same limit. If it doesn't, the two paths would give different text depending on how the buffer happens to fall, which is the worst kind of bug.

The returned pointer only lasts until the stream is read again. That is fine for the two loops, where `RecordLine line(data, size)` lives for one iteration before the next call. I'll spell this out in the header comment. The old overload stays for other callers, and those two loops move to the new one with `text` as scratch.

A test should feed the same input through both overloads and compare the text byte for byte. The input should include plain LF lines, CRLF lines, lines ending in several CRs, a line exactly `kRecordLineMax` long, one longer, a final line with no newline, and lines that cross a buffer refill. It should also cover `rest` with a `max` larger than what is left, and check that the parsed records from both readers are unchanged.